Locking a vault folder and listing a vault folder should treat a symbolic link below .vault the same way, but today they do not. Listing refuses such a link with a clear link-refused error. Locking just reports whatever the operating system said, such as "too many levels of links" or "not a directory". Listing can also report the wrong OS error when the entry turns out not to be a link. Both operations should open the folder identically, refuse links below the vault by name, and report the real reason an open failed.

Right now `list_folder` and `lock_folder` each carry their own copy of the same steps. Each rejects a path with a NUL, opens the path directly when nothing lies below .vault, and otherwise walks with `open_place` before doing a final `openat` with `O_NOFOLLOW | O_DIRECTORY`. The copies have drifted apart. `list_folder` follows a failed `openat` with ELOOP or ENOTDIR by asking `is_link_at` and returns `link_refused(path)`. `lock_folder` skips that check, so a linked vault folder surfaces from locking as a bare `last_os_error()`. Locking is the first step of every operation, so that generic error is what users usually see.

There is also a quieter problem in `list_folder`. When the `openat` fails with ELOOP or ENOTDIR and the entry is not a link, the code moves on to `last_os_error()`. By then `is_link_at` has run, and it probably makes a stat-like call that can overwrite errno. The error then reported may describe the probe and not the open. I want to capture errno right after the open and put it back before returning the failed descriptor.

I'll move the shared steps into one file-local template, `open_folder`, sitting next to `open_place` and taking the same `on_open` callback so each caller still reports walked folders through `opened_folder`. It returns `Result<Fd, VaultError>`. A vault error covers the NUL case, a failed walk and a refused link. A plain `Fd` that may be below 0 covers everything else, with errno left as the open set it. I considered having the helper turn a negative descriptor into `last_os_error()` itself. But `lock_folder` has its own handling and commentary for a failed open (folder gone, unreadable, not a folder), and that should stay with the caller. So the helper hands back the raw descriptor, and both callers keep their existing `fd.get() < 0` branches.

Edge cases. A path whose part below the vault is empty is still opened with plain `open`, without `O_NOFOLLOW`, so links above or at the vault root keep working as before. ELOOP or ENOTDIR from a real non-link entry, such as a regular file, must not be reported as a link. The `is_link_at` test keeps that distinction, and restoring errno keeps ENOTDIR as the reported cause. Any other errno, such as ENOENT or EACCES, skips the probe entirely. Moving the `Fd` out of the result must leave the descriptor owned by exactly one object. `list_folder` can hold it `const`, while `lock_folder` keeps it mutable since it presumably hands it on to the lock.

Beyond these two functions, I should check whether any other method in this file opens a folder below .vault the same way and should use the helper too. From what I can tell only these two do. The public interface does not change.

Tests should pin three things down. A symlink to a directory placed below .vault must make `lock_folder` fail with the link-refused error, just as `list_folder` already does. A regular file at that spot must make both fail with an OS error meaning "not a directory", not a link refusal, which also covers the errno restore. A missing folder must still give the existing not-found style error from both, and a normal folder must still list and lock.